Renewal installment generation passes more than twenty positional arguments to the equipment-rental installment routine. Their meaning is easy to get wrong and field names in the renewal parameters don't match the routine's vocabulary. Generation should work from one named set of fields, with identical results and the created count still returned.

Today GeraParcelasRenovacao unpacks every field of ParcelasRenovacao into a long positional call to InserirParcelasContratoLocEquipamentos. It passes a local contador by reference to collect how many installments were created, and a literal nullptr in the middle for what is probably an output list. With so many adjacent QString and bool parameters, a swap such as flag and revisarCaixa would compile silently. The struct's names (periodoInicial, dataFaturamento, revisarCaixa, inicioCobertura, primeiroBoleto) also don't say what each value really is. I want the routine to take the struct itself: I copy p, zero criadas, clear lista, call InserirParcelasLocacao, and return criadas. Copying keeps the caller's struct untouched.

The form that fills the struct has to switch to the new names: primeiroVencimento, dataFinal, emissao, previsaoCaixa, vigenciaDe, vigenciaAte, previsaoBoleto. Any other users of the old entry point or field names still need a look. A test should check that the returned count equals the installments actually inserted. It should also check that a caller passing a nonzero criadas or non-null lista doesn't change the result.